Starting Zenvora with file or folder paths on the command line does nothing with them. When a copy is already running, a second start just exits and its paths are lost. Named files and folders should be queued for conversion. For a later start, they should land in the running window, and that window should come to the front.

Right now frmMain only takes jobs through the browse dialogs and drag-and-drop, via FileIntake, FolderIntake and DropIntake. main ends a second start as soon as SingleInstanceLock reports AnotherRuns. The window needs a single entry point for paths that comes from outside the UI. Paths parsed from this copy's arguments and paths handed over by a later start should both arrive there. So I am adding a public queuePaths on frmMain backed by a PathIntake member. The member is built from m_jobs next to the other intakes.

I can't reuse DropIntake, because it carries file-dialog and program-folder concerns that a command line has no use for. Folders must be scanned one at a time. PathIntake keeps a waiting list and resumes when FolderScan finishes. A path that is not a folder is queued as named, so an unreadable one fails in the batch with its reason. queuePaths raises the window only when it is visible, and it clears the minimized state. Tests should pin down ordering across several folders and the handling of non-folder paths. They should also check that a minimized window is restored.